When continuing a read, an erased block that sits where the last partial block of the previous read ended is treated as the end of data. It actually means the logger started recording again over that tail. It should be recognised as moved data and harvested, not silently taken as the end.

In readContinue, each block goes through readJudged. The loop stops as soon as a block is not judged or its kind is BlockKind::Erased. ContinueFit::add is only consulted for non-erased blocks, and a Moved result sets r_.harvest and returns false. An erased block therefore always ends the continuation as "nothing new". That is wrong when the fit's first block is the old tail and it was not full. There the logger has erased and rewritten from that point, so the old tail is gone and the data has moved.

I'll give ContinueFit an expectsTail() that is true when first_ holds and lastFull_ is not set. For an erased block, that answer stands in for add()'s Moved verdict, since passing erased content to add makes no sense. Otherwise an erased block still breaks as before. A test should cover both cases: an erased partial tail should harvest and return false, and an erased block after a full one should just stop.